Pointing a map stack that already holds layers at a path where no file exists yet clears its modified flag. The next save then writes no map file and the layers are lost. Those layers should instead be kept and written to the new file on the next save. A path that holds some other file, not a map, should still leave the content alone and not overwrite that file.

Today setPath stores the path and only replaces the content when the file's first chunk is a map stack. It then clears the modified flag on every branch. So a fresh stack, or a loaded one renamed to a file still to be made, ends up looking unmodified, and saving skips it. I can't simply set the flag whenever the file is not a map, because a readable file that holds something else would then be written over. The reader has to report whether a file could be opened at all. The stack is then marked modified only when nothing exists at the path and it holds layers. An empty stack stays clean.

The test for a missing path now expects isModified to be true. It should also write a file that is no map, a path-layer chunk after a u32. Setting the path to it must keep both layers and leave the flag false.